CAN FD data text is tried against both accepted notations, one after the other, so a payload that fails in one notation can still be read by the other. The first character should decide the notation, so each input has one reading and malformed ones fall through predictably.

Today `parse_fd_data` calls `fd_blocks` on the run starting at `start`, and if that fails it calls `fd_dotted` on the same run. Only if both fail does it fall back to `parse_pairs` with `CANFD_MAX_DLEN` and `CANFD_MTU`. Because both parsers see every input, the accepted set is the union of the two grammars. A run that fails `fd_blocks` is handed to `fd_dotted` on the same `record`. I suspect a failed first attempt can leave partial bytes in `record` before the second runs, and that needs checking. The run is also scanned twice for nothing.

A leading '.' is what marks the dotted form, so I branch on that. When `left > 0` and `run[0] == '.'`, only `fd_dotted` runs; otherwise only `fd_blocks` runs. If the chosen parser fails, the code still falls back to `parse_pairs`, and the `left > 0` guard keeps an empty run from reading `run[0]`. Tests should pin down several cases. A valid dotted payload and a valid block payload must each still return `CANFD_MTU`. An empty data field must not index past the end. A malformed dotted payload must not be accepted by the block parser, and the reverse must hold too. I still need to check whether either parser already rejects input beginning with '.', because that decides whether results change for any input.